The main window is slow to start and mis-drawn on scaled displays. Before it even appears, it sets up its tooltip, and loading the common controls library for that is the costliest part of a start, although nobody can point at a window that is not yet shown. On displays above 100% scale, the appearing animation and the caption are sized from device pixels while the rest of the skin works in layout pixels. The result is a cached picture and a title area that do not match the final window. The window should appear at the display's scale and get its tooltip only after it has appeared.

Today `CTransWindowExBase::Create` calls `CreateFromLayout` and then `ShowAppearing`. The base window now keeps a `dpi` and offers `ToDevice`/`ToLayout`. Its layout, controls and hit tests stay in layout pixels, and drawing is scaled through `CDpiScope`. This class still mixes the two units. `ShowAppearing` relayouts the controls to `tw`/`th` and stores those as `width`/`height`. Those values come from the device-sized target rectangle. `DrawCaption` takes its right edge from `GetClientRect` or from the target rectangle, both in device pixels. The animation cache is also drawn without any scale in effect. At 150% that leaves the controls laid out too large and the picture drawn at 100% inside a larger bitmap.

For the scale, I convert at the boundary. `animCache_` stays device-sized, because it is blitted to the real window. The relayout and the stored `width`/`height` go through `ToLayout`. The background and controls are drawn into the cache inside a `CDpiScope` on `dpi`, which matches what `RenderTo` does in the base class. `DrawCaption` uses `width - 1` when not animating and `ToLayout` of the target width when animating, so the text rectangle is in the same units as the primitives that scale it. I could instead keep calling `GetClientRect` and divide, but during the animation the client rectangle is the inflated canvas, not the final window. The layout width is the value the rest of the skin already trusts.

For the tooltip, the base class gains a `DefersTooltip` hook. My override returns `appearing_`. I set it before `CreateFromLayout`, so window creation skips the tooltip, and then assign it the creation result, so a failed create leaves it false. The tooltip must still be made once the window has appeared. `ShowAppearing` finishes on three paths: not animating, cache creation failing, and the settle timer. Each currently calls `OnAppeared` directly. I route all three through one private helper that posts a message for the tooltip and then calls `OnAppeared`. That way none of the three paths can forget it.

I post the message instead of calling `CreateTooltip` inline on purpose. The first renders and any pop-ups they raise are already queued, and creating a new owned window restacks its owner's family. Doing that while those are pending risks reordering windows mid-show. Posting puts the tooltip behind that queued work. The handler in `ProcessWindowMessage` calls `CreateTooltip`, which loads the common controls on first use now that the base no longer does it up front. The helper guards on `m_hWnd` before posting, in case the window is already gone. `appearing_` stays true after the window appears. That is probably harmless if the base consults the hook only while creating, but I want to check where `DefersTooltip` is read so a later relayout or DPI change does not skip the tooltip.

Other pieces must agree. `UIM_CREATETOOLTIP` needs to exist among the UI messages. `CreateTooltip` must tolerate being called once per window and handle the library load itself. `ApplyDpi` after creation may change `dpi` before `ShowAppearing` runs, so the target size and `ToLayout` must read the current value. Derived windows that override `DrawCaption` or rely on `GetClientRect` for sizing should get a look.

Tests should pin down three things. The screens test, run with its new scale override at 150%, should render the appearing main window with the caption and controls at the scaled size. After the appearance completes and pending messages are pumped, `GetTooltip` should be non-null on every finishing path, including when the animation is off. A dialog or other non-deferring window should still have its tooltip right after creation.